The test helpers are being tidied. The strict-XML check is copied into several test files. The player-script join test keeps its sample page in a constant with the generic name `kPage`. Once tests start including shared helper headers, a name that vague can collide or just mislead. The test's page constant should have a name that says it is the player page. The test's behaviour must stay the same.

The join test builds a sample HTML page in a file-level constant, `kPage`. The page is a run of script tags loading data/documents.js, assets/player/a.js and b.js, then an inline script. The constant is written to main.html and smain.html in the ordering test. In the missing-script test it is written to main.html and also serves as the expected content after `JoinPlayerScripts` fails on d.js. The `wellFormed` helper duplicated in the bookinfo and sounds tests is moving into a shared header as `IsWellFormedXml`. As more tests pull in common headers, a bare `kPage` is the kind of name that could clash with or shadow something else. It also doesn't say which page it is. So I rename it to `kPlayerPage`, which matches the player scripts it holds.

This is a pure rename. The byte content stays identical, and every use changes together: the two puts in the ordering test, plus the put and the equality check in the missing-script test. The zoom page stays a local `zoom` constant and needs no change. Nothing about what the tests pin down changes. Each run of scripts still joins into one ordered file, and a missing script still leaves main.html byte-for-byte as it was, with the error naming d.js. I'd still check that no other test file refers to `kPage` from here before building.